The start-up code has grown into a catch-all. Besides starting the calculator, it holds all the bookkeeping for saving settings in the background, the skin failure message, the display-scale change, and the details of opening and preparing the main window. Skins and saving now need to be used from elsewhere, including when the skin changes while the program runs, so this should not all depend on start-up. The texts it shows are bare numbers. Screen readers are not told about the window once it appears. Behaviour should otherwise stay the same.

Right now this file keeps a snapshot of what the settings file holds. That covers the history, the angle mode, the window's place and the memory letters, with `settingsLoaded` as the guard. It also carries `RememberSaved`, `WindowMoved`, `SameHistory` (which compares answers by their bits so a NaN equals itself), `TakeWindowState`, `SaveState`, `SaveChangesInBackground`, `ChangeDisplayScale` and `QuotedSkinName`. `StartUp` opens the skin folder with `TextOf(37)` and checks that the history and expression items exist. It then links the frames, sets the drag, marks the angle key, applies always-on-top and allocates the two images by hand. The failure message is built from texts 110 to 113, and the skin name is reset to the literal "Defaut".

The problem is that none of this belongs only to start-up. Once a skin can be changed while the program runs, the new window needs the same dressing: items linked, captions, drag, angle state, always-on-top and images. The background save also has to notice a skin or always-on-top change, not just calculations, angle keys and window moves. The event loop's caret timer already has to follow a window that a new skin replaces. If I only exposed these helpers through the start-up header, it would become a grab bag and the event loop would depend on start-up. So I'm moving the saving pieces into a saving module, with `settingsLoaded` exported and a `ResetSaving` entry point. Opening and dressing the main window moves to the skins module as `OpenMainSkin` and `DressMainWindow`. `QuotedSkinName` moves there too and now takes the name as an argument. `ChangeDisplayScale` probably fits there as well, since it remakes the images the same way dressing does.

The bare text numbers become named constants such as `kSkinFailureTitle` and `kSkinFailureAdvice`, and the shipped skin name becomes `kShippedSkin`. Start-up now reads as a sequence of steps. `PublishAccessibleTree` runs right after the window is shown, so assistive tools see the contents once they are visible. It runs before `TakeWindowState` and `RememberSaved` record the opening place. `StartUp` now calls `ShutDown` itself after `RunEventLoop` returns. I still need to check the loop's exit paths so that the state is not saved twice, or that saving twice does no harm.

There are edge cases to keep. `ResetApp` used to call `FinishSettingsSaves`, clear `settingsLoaded`, and clear the saved history, angle and position, but it left `savedMemories` as it was. `ResetSaving` should cover all of it, the memories included, so that a reset followed by a start-up does not compare against stale letters. The guard that blocks any save before `LoadSettings` must remain, because the desktop may go away during the language dialog. The memory comparison must stay bitwise so a NaN in a letter does not trigger a save on every pass. A window move counts only once the left button is up. The skin name cut keeps at most 100 code units and steps back one if that would split a surrogate pair.

Other code has to follow. The event loop includes the saving and skins headers instead of the start-up header. The radians and degrees items are renamed to `kRadiansKey` and `kDegreesKey`. `MoveCaret`, `InsertText` and `DeleteAtCaret` move to option structs and a direction enum, so every caller changes, here and in the menu table. Here, `MoveCaret(0, false, true, false)` becomes `MoveCaret({.toEnd = true})`.

Tests should pin down several things:
- A save requested before settings load, or after `ResetApp`, writes nothing.
- A NaN memory letter left unchanged starts no background save.
- A move saves only after the button is released.
- The skin failure message quotes a long name cut with an ellipsis and never half a surrogate pair.
- After a failure the skin setting becomes the shipped skin.
- A normal run ends with exactly one final save.